The fuzz harness's link-search mode currently pushes and pops property sets on the style stack the same way the full parse does. The real counting pass does not do that. The harness should follow the program's behaviour in this mode, so that fuzzing reaches the code paths actually used in production. The header comment should also describe this accurately.

In `run`, every symbol above `EofSy` other than `liAloneSy` goes into the stack handling. Start symbols are pushed with `PushNewProp` while the count is under `MaxOpen`, and end tags pop. This happens whether `linkSearch` is true or false. The header comment says the counting pass "does the same without registering or reporting anything", which suggests it maintains the same stack. As I understand the program, LinkSearch only reads symbols and never touches property sets. So in link-search mode the harness drives stack code the real pass never runs, and it may miss or invent failures.

The fix is to skip the whole push/pop branch when `linkSearch` is set, by adding `!linkSearch` to the existing condition. I prefer this to adding a separate early-out path, because the symbol reading and the attribute-to-integer conversion above it still run in both modes. I still need to check whether anything downstream, such as the bordered-inline end reporting on pop, assumes the stack was touched. I also need to check that the base set stays at the bottom in both modes. The comment gets rewritten to say the counting pass pushes and pops nothing. A test should confirm that link-search runs leave `stack.Count()` at its initial value.